When I pick an output format that doesn't use some settings, such as MP3, which has no video, the video codec drop-down goes blank and stays clickable. It should stay disabled and greyed but keep showing the codec it held. That way, switching back to a video format like AVI brings the same choice back, and the window doesn't look broken.

Today Mirror rebuilds a combo from its settings control every time. When the chosen format gives a list no items, because Count() is zero, the combo is cleared. StateChanged then enables every combo the same way, based only on whether the form is unlocked. So a list the format doesn't use ends up empty but still enabled, and the user loses sight of what was picked. My fix has two parts. Mirror returns early when the control has no items and the combo already holds some, so what was there stays shown. StateChanged then enables each entry in FCombos only when the form is unlocked and its control has items, which greys out the unused lists. The early return needs the combo to already hold items. A combo that has never been filled still goes through the normal path and stays empty.

I'm greying the combo rather than hiding it so the layout doesn't jump around. The test picks AVI and notes the video codec. It then switches to MP3 and checks that the video codec combo is disabled but shows the same text, and that the audio codec combo stays enabled. Finally it returns to AVI and checks that the video codec combo is enabled again. Each format choice goes through key presses and asserts on the resulting text, so the combo's signals actually fire.